Many windowed tests each decide for themselves whether an X display is present. Most check the DISPLAY variable inline, some use a local helper, and the skip messages vary. Every test that needs a real window should decide the same way and skip with the same message. Later changes to the check should then be made in one place.

In this file, the SceneWindow MidUpdateFrame test and the UpdateAlertWindow test both call `hasDisplay()` and then `GTEST_SKIP() << "no DISPLAY; run under xvfb-run"`. `hasDisplay()` is an inline helper in a shared window-test header that returns true when DISPLAY is set and non-empty. Other tests repeat the same getenv check by hand, and the WebKit login fixture skips with "no display" when its Lua state was never set up. So there are several copies of the rule and two different messages. I'll move the check into a shared kit header, `tests/kit/Display.h`, that provides `testkit::hasDisplay()` and a `ZANT_SKIP_WITHOUT_DISPLAY()` macro. The helper leaves the window header, and every caller includes the kit header instead.

It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body or SetUp. A helper function would only return from itself. The WebKit fixture's SetUpTestSuite can't skip there, so it keeps an early return but calls `testkit::hasDisplay()`. The check should keep the same meaning as today: an unset or empty DISPLAY means skip. These tests should still pass under xvfb-run and skip cleanly without it.